After `zorva-cli write FILE.dat -p PORT` finishes, nothing confirms that the radio now holds what was sent. A write can report success while a block was stored wrongly, and the user only finds out later on the air. I want an opt-in `--verify` for `write`. After a completed write it should read the radio back and compare the result with the image just written, time stamp included. It should print a short "verified" line, or a mismatch line followed by each differing field. A mismatch or a failed read-back should exit with status 1, so scripts can tell.

Today `RunWrite` loads the data file, wires a `WriteEngine` to the port, runs the terminal window and returns `kExitOk` when the window ran and at least one write completed, otherwise `kExitFailure`. There is no second look at the radio. The only signal is the write engine's own sense of completion, and that says nothing about what the radio actually stored. The GUI is getting a verify step that reads back after a pause of `kAfterWritePauseMs` and compares through `ReadBackDifferences`. The CLI should offer the same check with the same texts (`VerifyOk`, `VerifyMismatch`, `VerifyFailed`) so both report alike.

The read-back must not touch `db.All`. That image is the reference to compare against, and a read would otherwise overwrite it and apply the image's own repairs. So I copy `TALL` into a local and hand the copy to a `ReadEngine`. I compare against `engine.Blocks()`, which holds the raw memory as it arrived, block 0 first, before the image repairs it. Comparing raw blocks rather than the repaired copy means a fault the radio actually holds is not hidden by a repair. I keep this in a small `ReadBack` helper in an anonymous namespace. It returns `std::optional<std::vector<uint8_t>>`: empty when `ReadCompleted()` is false, which covers both a cancelled and a failed read.

The radio needs a pause after a write ends before it answers a read. So I call `FormShow` and then start the engine from a single-shot `QTimer` after `kAfterWritePauseMs`, the same constant the GUI dialog uses, instead of calling `Start()` straight away. The read runs through a fresh `Wiring` and a `TerminalWindow` titled "Verifying block". That window's success text is `ReadOk`. Left alone, `ShowMsg` would print "read OK" in the middle of a verify, which is misleading, so I add `QuietSuccess()` to `TerminalWindow`: the success text is swallowed and `kResultOk` returned, while other messages still print and still finish the window on failure. The GUI dialog filters `ReadOk` the same way.

The outcome goes to `out`, not `err`, because the verified line and the list of differences are the command's real output and scripts may want to capture it. The one exception is a failed read-back: that message goes to `err` as a `zorva-cli:` error. This needs a new `out` parameter on `RunWrite`, so the declaration and its doc comment must change too. `RunTransferCommand` must pass `out` and `verify` through, `TransferOptions` needs a `verify` field, and `--verify` must be rejected for `read`. The help text also needs the option and the widened exit-status line.

A few edge cases. Without `--verify` the behaviour stays as it is: a failed write returns failure before any read-back, and a successful one returns `kExitOk`. Differences are printed in full on the CLI, one per line, rather than capped at 20 as in the GUI message box. The comparison uses `db.All` as loaded from the file and sent, time stamp included. Whether the write engine stamps that image before sending, so that it matches what the radio stores, probably needs a check in `WriteEngine`.

Tests should pin down several things. A verify against a faithful fake radio prints exactly `VerifyOk` on `out` and exits 0. A radio that returns one changed byte prints `VerifyMismatch` followed by the differing field, and exits 1. A read-back that times out prints `VerifyFailed` on `err` and exits 1. `ReadOk` never shows up in the verify output. A write without `--verify` never opens a second read.